Building the editor's forms in code has become repetitive and inconsistent. Almost every dialog defines its own small helpers for placing a control, making a borderless panel, a filling group box, a label, a drop-down list or a tab sheet. Each copy differs slightly in signature and in which component owns the control. One helper header sits in the application layer and mixes generic builders with main-window layout numbers. I want one shared set of form-building helpers that any form can use, and the picture-settings area of the main window moved onto it. Every control must keep its current position, size and behaviour.

This part of the main form builds the settings panel, the picture-settings controls and the preview in code. It takes NewPanel, NewGroupBox, NewCheckBox, GroupMargin and DesignPanel3Height from a blanket using-directive for FormBuilding. It also defines two local helpers. NewComboBox creates a TComboBox owned by the parent's owner, sets csDropDownList and gives it a fixed height of 22. NewSettingsButton creates a 28 by 26 TKsSpeedButton, again owned by the parent's owner, with a hint shown. Other dialogs repeat the same pattern with their own Place, NewLabel, PlainPanel, SpinEdit and NewSheet. These duplicates are the real problem: no code can be shared and no look can be shared.

I am moving these builders into a shared FormKit header in the controls layer and pointing this file at it. PlainPanel and FillingGroupBox replace NewPanel and NewGroupBox. DropDownList replaces the local NewComboBox, which I delete. NewSettingsButton stays because it carries the hint logic specific to this form, but its body now uses the generic Place. I want the file to import only GroupMargin by name and qualify everything else with FormKit::. A blanket using-directive for a generic kit would put many short names into the main form's scope, and they could clash with members of TAAForm. The main-window layout sizes are not generic. DesignPanel3Height becomes MainWindowDesign::Panel3Height, and that namespace needs a definition where the main form's other design numbers live, since the list panel also uses ListWidth from it.

The checkboxes need the most care. NewCheckBox took only a caption and a top coordinate, so left, width and height were implied. The shared Captioned template takes a full box, and I am passing left 10, width 250 and height 20. I still have to confirm against the old NewCheckBox that those were its implied values. If they were not, the four checkboxes would shift. The tops 20, 42, 64 and 86 and the caption accelerators stay as they are.

Ownership is the other edge case. The old local helpers here used Parent->Owner() as owner. The VisteloManager copy of Place used the parent itself, and the picture-prefs dialog passed an explicit owner. I need to look at which owner FormKit::Place and DropDownList choose. Either choice frees the control with the form. It does change which component lists the control as owned, though, and that could matter to any code that walks Components or looks controls up by owner. DropDownList also has to keep the drop-down-list style and the height of 22. Otherwise the alignment, placement and blending combo boxes would start to accept typed text or change height.

Other places change with this one. The rest of the main form's construction (cool bar, list panel, splitters) needs the same switch, because it also relies on the FormBuilding directive. The Vistelo manager and the extended picture-prefs dialog drop their private helpers. Once nothing includes FormBuilding.h, I can retire it. I also need to check that the build for the controls layer picks up the new header without pulling in anything from the application layer.

A test should build the settings panel and check several things against the current values. The checkboxes, the comment-details panel at 8, 110, 260, 54, and the combo boxes at their given origins and widths should keep their bounds. Every combo box should keep its drop-down-list style and a height of 22. Each settings button should be 28 by 26 and show its hint. Destroying the form should free every created control exactly once.